Several places in the codebase each carry a private copy of the same ASCII hex-digit and decimal-digit helpers: the JSON reader, URL handling, session identifiers, test fixtures and the fuzz driver. These copies are now drifting apart. We want one shared set of ASCII character helpers that every caller uses, so hex decoding behaves the same everywhere.

In this JSON reader, `hex_value` maps a character to 0–15 and returns -1 for anything else. `read_hex4` depends on that -1 to report `unexpected_end_of_hex_escape`. The other copies are not all alike. The URL code's `hex_value` lowercases the character and subtracts 'a' with no range check, and it is only correct because callers test `is_hex_digit` first. The fixture `nibble` throws on a bad digit instead of returning a value. Keeping them all in sync by hand is error-prone, so I'll give the platform text layer one ASCII header. It will hold `hex_digit_value`, which returns -1 on invalid input, plus `is_hex_digit` and `is_ascii_digit`. Each copy then gets replaced.

The -1 contract has to hold exactly, because the JSON reader, the identifier parsers and `nibble` all test for `< 0`, and the dictionary reader tests for `>= 0`. In the URL code's `ipv4_number`, `hex_digit_value` gets called on decimal and octal digits too, so digits must return 0–9 no matter what base is in use. This file's local `is_digit` can stay as it is. Tests should cover upper- and lowercase a–f, the characters at the range edges ('/', ':', '@', 'G', '`', 'g'), and non-ASCII bytes. I also want a JSON `\u` escape with a bad digit to still produce the same error.